Scan mode is passed around as a bare int64_t, with 0, 1 and 2 meaning deleted, deep and formatted scans by convention only. A mistyped or swapped integer compiles silently. Scan mode should be a distinct, named type everywhere it travels, including the scan-record window's save entry point.

Right now the record window's save function takes `int64_t mode`, and the window stores it in `SacnMode_`, which defaults to 0. Callers in the scan view set `ScanMode_` to 0, 1 or 2 by hand, and the record-progress callback compares `recordMode_` against a literal 1. Nothing ties those numbers to their meaning. I am switching this file's definition of the long save function to `zk::scan::ScanMode` so it matches the header declaration. I prefer a named type over more comments or local constants because the compiler can then catch a mismatched argument, and every signature reads self-describing.

The same type has to replace int64_t in the other places mode is carried: the header member, the InputHandler alias, the home window controller, and the scan view, where the old literals become the named values. Any serialization of mode into saved record files probably still writes an integer, so I need to check that the numeric values stay 0/1/2 and that old records still load. A test should round-trip a deep-scan record and confirm the restored mode equals the deep-scan value.